The monorail load dialog stays open when the hoist is longer than the girder, even if that is the only problem, so the user cannot close it and get on with the project. The overhead crane load dialog already handles this case. In that case the monorail dialog should close too. It shows the "Traversen ryms ej på traversbalken!!" message once, and pressing Calculate then refuses the run with the same message, leaving no results.

On OK, the overhead crane dialog uses CloseOverheadCraneLoads. When the train-does-not-fit rule is the only failure, that check reports the load as not ok but lets the dialog close. The monorail dialog, FrmLoadRunway, probably still closes only through ValidateMonorailLoads, so a failed fit keeps it open. I want a monorail counterpart declared next to the others, so the dialog can use it the same way. Loosening ValidateMonorailLoads itself is the wrong route, because other callers probably rely on it being strict. The counterpart has to follow the overhead one closely. When the hoist is the only failure, it applies the same clean-up a passed close applies: for example, it drops WheelHk[4] when there is no distance 3/4 and keeps the shortened spans. When another rule also fails, such as a fixed load, the dialog stays open and the record is left untouched. Stale crane-2 values, such as WheelSpacing[5] and MinCraneDistance, are cleared before the fit is judged, so a single hoist that really fits still passes.

A hoist exactly as long as the girder counts as not fitting, and the message reads "15000 > 15000". In the UI test I set CraneType 2 and WheelSpacing[1] to 15000 on a 15000 mm girder. Pressing cmdOK must hide the dialog and post exactly one fit message. Then ButtonCalculate must post that same message once more, leave ResultsValid false and produce no result nodes.